Taking the lightest channel of a colour image is slow. The grey conversion in Lightest mode walks every 24-bit pixel one at a time. The MRZ code already has a faster lightest-of-three pass that handles many pixels at once on processors that support it. The grey conversion should use that same fast path so large scans convert quickly. Every pixel's level must stay exactly what it is today, including at the ends of rows of any width.

Today ToGrey's Lightest branch loops over each pixel of a 24-bit row and writes Lightest(p[2], p[1], p[0]) into dst[x]. The MRZ code has its own LightestOfThree. It is built both plain and with target("avx2"), so the compiler can gather channels many pixels at a time, and it picks the variant at the first call rather than through a load-time resolver, because the thread sanitizer's start-up does not survive one. I will move that helper into a shared image/Grey header. The grey conversion then calls LightestOfThree(row, dst, width), and the MRZ side includes the header instead of keeping a private copy. That is better than writing a second vectorised loop inside ToGrey: one routine, one dispatch, the same levels in both places.

The risk is at row ends. A vector loop over three-byte pixels ends in a scalar tail when the width is not a multiple of its stride. A bug there would corrupt only the last few pixels, and only on some widths. The existing test covers only a three-pixel row, which never reaches the wide path. Rows also carry padding up to a multiple of four bytes, and the helper must read only width pixels.

The new test fills images of widths 16, 47, 100 and 333, three rows each, with random BGR bytes from a fixed seed. It checks every output level against the maximum of that pixel's three bytes. The bytes are read from the bitmap the image keeps, through its stride, because rows may be stored in either direction. The failure message gives the width and the coordinates.